Per-stage colours for the tile generator are spread across several files. They sit in small switch helpers such as roadEdge, coverLight and coverShade, and in inline ternaries on the look. Adding or retuning a stage look means hunting through all of them. I want each stage's whole palette defined in one place, and the rendered colours should stay the same.

Right now roadTile calls a local roadEdge switch that maps each StageLook to an edge colour. The switch also has a kNavy fallback that no case reaches. The same pattern repeats in other files: coverLight and coverShade, baseColorA used for crater ground, and ternaries picking pebble, leaf, window, boulder and orb colours by look. materials(look) already returns a per-look struct for stone, accent and wood. The natural fix is to widen that struct with the missing fields, roadEdge among them. Then every drawing site reads from it, instead of keeping each switch as a thin wrapper.

For this file, roadEdge goes away and roadTile reads materials(s.look).roadEdge. The new values must match the old switch exactly: Forest 0x5a5040, Sea 0x4a3018, Machine and Sky using their yellows, Void 0x46e0ff. The table is indexed in StageLook order, so its entry order has to follow the enum. A test should render each look's road tiles and compare them against the current output pixel for pixel.